A parameter's kind, and an Edit's value form, are stored as plain ints. Any integer can be passed where a kind is expected, and the kind-name table is indexed by enumerator bounds. Kinds and value forms should be typed so that mixing them up, or passing a stray int, fails to compile.

Today `Parameter::kindName` takes an int and checks it against the unscoped `None` and `Bits` enumerators before indexing `kKindNames`. `kindFromName` loops over that same enumerator range and returns an int. Because `kind` and `special` are ints on the record, a Special value can be compared with a Kind, or a random number stored, without any warning. In the header, I'm making `Kind` an `enum class` over int and moving `special` to `iface::EditSpecial`. Both functions here then take or return `Kind`.

With a scoped enum, I stop looping over enumerators. Instead I cast to an index and bound it by `std::ssize(kKindNames)`, which needs `<iterator>`. That ties the check to the table's real size, so a kind outside it still yields an empty QString and an unknown name still gives `Kind::None`. Every caller that compares with `Parameter::Edit` or the old Special values must switch to the qualified names, in the store and the write-command code. A test should round-trip all five names and confirm that an unknown name maps to None.